Material maps currently hold a whole Texture2D, with GPU-facing fields such as width, height, mipmaps and format, even though only the texture's identity matters for model data. Maps should refer to textures by id alone, and slot names should be scoped rather than loose constants.

At present defaultMaterial builds a full Texture2D just to mark the albedo slot with defaultTextureId, filling in 1×1 size, one mipmap and Rgba8 format. mapHasTexture reads map.texture.id to decide whether a real texture is bound. Every loader has to build or copy these structs. In the OBJ path that means an empty Texture2D{} as the fallback, and in the glTF path a check on texture.id after list.add. The baker also stores whole Texture2D values to restore later. None of these callers use anything but the id, so I'm making MaterialMap::texture a plain TextureId and switching slot indexing to MapSlot::Albedo, MapSlot::Metalness and so on.

With that in place, the default material stores defaultTextureId directly. mapHasTexture compares the id itself against both 0 and defaultTextureId. Both values must still count as "no texture" so the baker's early return keeps working. The call sites follow the same pattern: load returns TextureId(0), loaders test the id as a boolean, and the baker's saved textures start at 0. A test should check that a fresh defaultMaterial reports no texture and that a loaded image id does.